The SQLite page reader keeps its own copy of the pread retry loop, a copy the rest of the code does not share. It also sits in a flat namespace that does not match the records layer it belongs to. I want it to use the shared platform full-read helper and to live in the records namespace. That keeps short-read and EINTR handling in one place and makes the layering clear.

Today the local read_fully loops on ::pread. It retries when errno is EINTR and stops on a zero or negative return. It returns however many bytes it has gathered, so a short count means end of file or an error. The platform layer now has a full-read routine, so this hand-written loop is a second copy that could drift from it. I will keep read_fully as a thin wrapper that returns the .bytes field of platform::read_full. Keeping the wrapper leaves the callers further down, such as read_page, untouched. I still need to check that read_full has the same contract: it should retry on EINTR, stop on EOF or error, and report the partial count instead of failing outright. read_page's truncated-page handling probably relies on that.

At the same time I am moving the namespace from quen::sqlite_file to quen::records::sqlite_file, both here and in the header. Callers such as the free-space walk tests then have to spell it records::sqlite_file. The other files moving into records or platform need the same kind of qualification, for example platform::local_time_text. Tests should still cover reading a page at the end of a truncated file and a partial window.